In the AVX-512 stereo-to-PCM kernel, the path that writes each left sample twice as a stereo frame is slower than needed for the clamped conversion. Every vector goes through a saturating pack, a word permute and then a separate low-bound step, even though the clamped result already fits in 16 bits. I want this path to do less work per vector for the clamped mode, including the masked tail. The output must stay bit-identical to the other kernels and the reference for every input, including NaN, infinities and values below -1. Truncated and rounded modes must keep their current results.

Right now the duplicating branch of stereoToPcm computes finish(duplicate(convert(x))) for each 16-float block, in both the full step and the masked tail. duplicate runs _mm512_packs_epi32(l, l), which saturates the int32 lanes to int16, and then a word permute puts each sample next to itself. finish runs afterwards on the packed vector. For Clamped, finish is the low-bound step that raises the result to -32767. For the other modes it does nothing.

For Clamped the pack saturates values that have no need of it. clamped16 caps its output at 32767. The only lanes outside 16 bits are on the low side, from inputs below -1 or NaN. If I raise those to -32767 in 32-bit lanes with _mm512_max_epi32, every lane is the final result. Its low word is then the int16 value, so a single permute that takes each even word twice gives the finished vector. The pack and the separate finish both drop out. Truncated and Rounded are different: their int32 results can probably fall outside 16 bits, so they still need the saturating pack and keep the old path.

I want the choice made at compile time inside the shared loop. So each conversion type gets a kDuplicates flag, Clamped gets a duplicated member, and a free duplicated helper picks a path with if constexpr. The loop bodies then stay the same for all three modes. A runtime branch or a specialised copy of the loop would be worse. One catch: the fast path ignores finish. That is only correct if Clamped is always paired with the low-bound finish. I still need to look at every place stereoToPcm is instantiated and confirm this. Passing the clamp-low explicitly would double the work I am trying to remove.

Edge cases. NaN and large negative inputs can come out of clamped16 as very negative int32 values, and the 32-bit max raises them to -32767, matching what pack plus clamp-low gives. Exactly -32768 goes the same way. The upper side is already 32767. In the masked tail, the zero-filled lanes convert to 0 and are not stored anyway, because the store mask covers 2 * count words. The new permute table has to map output word pairs to source words 0, 2, …, 30, which are the low halves of the sixteen int32 lanes, with no lane crossing mistakes.

Tests should compare this path bit for bit with the reference in clamped mode. Inputs should include NaN, ±infinity, values just beyond ±1, -1 itself, values mapping near ±32767, and ordinary samples. The run lengths should exercise the full 32-sample step and every tail count below it. The same checks in truncated and rounded modes would show those paths are unchanged.